The edit guard should name the same owl as every other front end. Today it can disagree: it checks OWL before NUV_OWL, and when a session works from a subfolder it derives a new id instead of the owl that session joined. Denials then point at the wrong owl.

Right now hook_owl returns OWL if it is set. Otherwise it builds a HookInput from session_id and cwd and calls choose_owl_id with NUV_OWL. That gives two wrong results. First, OWL wins over NUV_OWL, which is the opposite of the order everywhere else. Second, choose_owl_id makes the id from the cwd's folder name, so a hook run from repo/src produces a different id than the one SessionStart joined at the top folder. The hook paths are getting a shared rule: NUV_OWL, then OWL, then the perch whose record holds the session_id, and only then the id choose_owl_id would pick. I want the guard to call that same rule, hook_owl_id, and pass it both env values. I don't want to reorder the checks here by hand, because a local copy of the rule would drift from the shared one again.

A rule error, or no id at all, still comes back as an empty string, as it does now. Empty env values still count as unset through env_nonempty. The test should cover two things. From a subfolder with no environment set, the denial text must name the joined owl after "--from". With both variables set, NUV_OWL must win.